A coded TIFF page's record is trusted while the file's size and modification time match what they were. If another file with the same size and modification time is renamed over the path, the record still counts as unchanged. The stored strips could then be carried into output from a file they no longer describe. A file put in place under the same name should count as changed. Separately, the PDF tests need to match how pages are carried now: G4 with fill order 2 and G3 2-D pages go in as coded. The tests should tell carried from encoded pages reliably.

Today `TIFFSourceUnchanged` stats the path and compares two values with the record: `fileSize` and `modified`, the latter in nanoseconds. Both can be made to match by a different file. Copy the original, set the copy's modification time to the original's, and rename the copy over the path. The size and time agree, but the inode is new, and nothing in the record notices. The record is what lets strips be copied byte for byte into a TIFF or PDF, so a false "unchanged" means stale data carried as if it were current.

The `stat` call in `TIFFFileStamp` already returns device and inode, so I'll keep an identity from them in the record. Hashing the contents would also catch this, but it reads the whole file on every check, and the check is meant to be cheap. The change time would change on the rename on many systems, but it also changes for reasons that don't touch the data. Device and inode state exactly what I want: the same file object. I'll fold them into one 64-bit value as the inode XOR the device shifted left by 40. That can collide in theory, but only between files that also match in size and nanosecond time. The new parameter gets a default so other callers of `TIFFFileStamp` keep compiling. `ReadTIFFCodedSource` fills the identity when it makes the record.

The test goes at the end of the existing stamp test. The earlier part of that test moved the file's time forward, so I make a fresh record with `ReadTIFFCodedSource` first. Then I copy the TIFF to a twin in the same directory, give the twin the original's time, and rename it over the path. Keeping the twin in that directory keeps the rename on one filesystem. Size and time now match, so only the identity can make `TIFFSourceUnchanged` return false. That is what the test must pin down.

The PDF case table needs its expectations updated too. G4 with fill order 2 now expects to be carried with no marker; before, it expected encoding and looked for "/K -1". G3 2-D is still carried, and I add "/K 1" as a marker its dictionary must contain. The old logic used a marker as evidence of carrying and otherwise searched for the first strip's bytes. That proves little once a carried page's bytes may not equal the stored strip, as with a bit-reversed source.

A steadier signal is `/EndOfLine`. The encoder's CCITT dictionaries state it, and the carried dictionaries leave it to the default. So for non-colour cases aimed at PDF G4 or G3 2-D, its presence should equal "not carried". Markers now only have to be present. I compare the strip bytes only under fill order 1, and then only when the page is carried or its TIFF compression isn't G4. Our own G4 coder may produce output identical to a stored strip, which would wrongly fail an "encoded" case.

Finally, I'll put braces around the single-statement `if`s that wrap gtest macros here and in the other two tests. `EXPECT_*` and `ASSERT_*` expand into if/else forms, so the braces head off dangling-else warnings; behaviour stays the same. The qpdf check and the pixel comparison against the oracle remain as they are, with JPEG still left out of the pixel check.